In an editing session, a timeline line with a syntax error reports only the parser's message, so the author can't tell which line of the timeline file is wrong. When failed builds keep the last good version, the message should name the file and the line, counted the way an editor counts.

Today loadDemo takes the file data and a trace stream. When a statement fails to compile, script::compile ends the process with the bare message. The trace does print "Line:" numbers, but they count from 0, and the plain player just exits anyway. In an editing session the failure is kept and shown to the author instead, so the message itself has to point at the line.

I'll give loadDemo a fileName parameter that defaults to "time.txt", so existing callers still compile. The reloadable overload will pass the file's own path. Only when buildFailurePolicy() is keepLastGood should the message get a "<fileName>:<line>: " prefix, with the line as number + 1. The plain player's message has to stay exactly as it is now.

While I'm here, each range should record its 0-based line and its action, which the overlay probably wants. Tests should pin down three things: the 1-based number past a blank line, the exact failure text stored under "time.txt", and a death test asserting the unprefixed message.